The download and transfer result texts are assembled as finished English strings: the empty-field complaint, the open-failure reason and the result messages. They cannot be translated or recombined per language. Transfer results and validation complaints should carry translatable messages, while user-entered names stay as written.

Today CDownConfig::Download passes a std::string to Validate. CTAVO20Down::Validate copies message_ into it when a completeness check fails. CTAVO20SDown::Validate assigns str::ResultMappingOverflow. Upstream, emptyMessage concatenates quotes, backslashes and str::CheckIsEmpty into one string, and transferResultText appends openReason after a hard "\n". The wording and the order are therefore fixed in code. I move message_, openReason_, ResultText, transferResultText and the Validate signature (the pure virtual in the base and both overrides) to Message. The path becomes a join with str::PathStep, and the two-line open failure becomes str::TwoLines. Tree texts and type names are wrapped as plain so they are never looked up for translation.

In this file only the local variable and the two override signatures change. Assigning str::ResultMappingOverflow and message_ to a Message probably already works, but I still need to check how Download consumes text afterwards. The ResultText test should pin the English output, including "Failed to open serial port\nbusy" with a plain reason and the plain empty-field message.